When a path names an array, the C layout struct reports its size and flat leaves but not its shape. A C caller cannot tell how many dimensions the array has, how many elements each one holds, or which index each starts at. The layout should report these.

CLayout::Set copies the internal Layout into the C struct `c`. That covers path, type name, size, the leaf table and value_count. The Layout already carries dims and lower for the path itself, and the public header now has num_dims plus fixed dims and lower arrays sized QXSYMCORE_MAX_DIMS. So Set has to fill them. num_dims comes from layout->dims.size(), and each dimension's count and lower bound are copied. The loop stops at QXSYMCORE_MAX_DIMS so a deeper array cannot write past the fixed arrays. num_dims still gives the true count, and whether that is right for such an array still needs a look.

Set can run again on the same CLayout. A later non-array layout would then keep the old dims, so I reset `c` to a zeroed QXSymCoreLayout first. The other fields are assigned below that. Tests should cover a few things. A scalar or struct path should give num_dims 0. A two-dimensional array with a nonzero lower bound should report each count and bound in order. Setting an array layout and then a scalar on the same object should clear the dims.